The installer tests check the text, buttons and icon of the error message boxes, such as the "创建目录失败!" directory failure and the file error after a read-only login.dat. They leave no visual record of them, so nobody can see how these dialogs really look. Each of these two boxes should be captured as an image while it is open.

The helper ExpectDirectoryMessage and the ReadOnlyLoginDatStopsWithTheFileErrorThenASecondPressInstalls test both get hold of a message box and assert its fields: text, button count, and hasIcon. Then they call setup.Answer(box), which closes it. Assertions on fields do not show layout, font rendering of the Chinese text, or whether the icon really draws. So I want an image taken while each box is still on screen. The capture has to happen after the assertions and before Answer, because Answer dismisses the dialog. In the file-error test I put it before the ReadFile checks, which don't depend on the box.

I'm using setup.Screenshot with a short descriptive name, "directory-message" and "file-error", so the images are easy to find. ExpectDirectoryMessage is a shared helper, so the "directory-message" shot is probably taken by every test that calls it, under the same name. Whether a repeat overwrites the earlier image, and where images land, depends on how Screenshot names and stores them, which still needs a look. If Screenshot does not exist yet on RunningSetup, it has to be added there. The tests' pass/fail behaviour itself stays the same.